On a freshly set up system the configured message base directory holds no base yet, and there is no plain way to start one. POST and IMPORT should refuse with an error that names the directory that lacks a base and says that ORVTOOLS INDEX creates an empty one. They should exit with status 247 and leave the directory untouched. INDEX run there should lay down an empty Hudson base and say it did so. After that, POST works. Without this, a new user hits an error that does not tell them where to look or what to run.

The INDEX tests so far all start from a base the fixture writer lays out. Nothing pins down what POST, IMPORT or INDEX do when the configured base directory is empty. The commands that append probably end up in a generic open failure, and I need to check exactly what each one reports now. What users need is an error that names the directory, because a wrong directory in the configuration is as likely as a base that was never made.

I want INDEX to be the one command that creates a base, not POST or IMPORT on demand. INDEX already rebuilds the index files from the headers, so starting from nothing is a natural extension of its job. If an appending command quietly created a base, a mistyped directory would collect messages where no reader looks. So POST and IMPORT refuse. Their error gives the directory from baseDir() and tells the user to run ORVTOOLS INDEX. They exit with 247, and they must not leave any file behind. The test checks that by looking for any file in the base directory after each refusal.

An empty base has to be exact. MSGHDR.BBS, MSGTXT.BBS, MSGIDX.BBS and MSGTOIDX.BBS are zero-length, and MSGINFO.BBS is 406 zero bytes. That is the info record with every count at zero, and it leaves the lock bytes 406 and 407 past the end, where other Hudson programs place their record locks. INDEX prints "Created an empty message base in <dir>" only when it actually created the base. A second INDEX on an existing base must not say "Created". POST after creation must succeed and leave exactly one header.

The test builds the system with SystemBuilder so that POST has a board 7 area named FOO. It writes one net mail message so IMPORT has real work to refuse, not an empty directory. It runs both refusing commands in one loop under SCOPED_TRACE, using the full error text with its line break and indentation. Then it checks INDEX's output, each file's contents, and the follow-up POST and INDEX.